Restoring saved screens does not reliably bring back the screens that were on the user's path, especially when a screen has been presented over the root in the window. Mode 1 should reopen only the top-level screen that was shown first. Mode 2 should reopen the root followed by the navigation stack in front.

The header documents mode 1 as keeping the URL of the root and of the front controller, and mode 2 as keeping every controller in the front stack. The only helper that finds "the front" is frontNavigationController, and there is no notion of which screen is actually in front once something is presented over the root. A presented navigation controller, such as the mail composer, which is itself a NavigationController, can take over the front without being the root. So what gets saved is probably ambiguous.

I am adding a private frontViewController() that returns the screen presented last in the window, or the root if nothing is presented. The open and persist paths, and probably frontNavigationController, can then share one definition instead of each walking the hierarchy. I am also rewording the persistence comment: mode 1 keeps the first screen shown, and mode 2 keeps the front path, root first and then the front navigation stack. The implementation and bringToFront still need a look to make sure they agree with this. Tests should cover three things: mode 1 reopens only the top-level screen, mode 2 reopens root then stack in order, and a presented screen counts as front.